The program editor window has no way to copy the program it shows into the shared clip buffer. Paste into the editor also works from a separate byte layout, decoded field by field inside the window, instead of from the same buffer that the controller copy fills. I want copy and paste in the editor to go through that one clip buffer. Copy should take every step field whatever the command, so values a command does not use survive a round trip. The name should be cut or padded to the buffer's fixed length. Paste should fill the steps and the name, and leave the rest of the editor's program alone.

Today this file only knows how to fill a Prog_Puffer from the controller image, through ProgCopy_aus_SPS. The editor's Programm_Einfuegen reads from an optional Puffer handed out by a callback. It unpacks it byte by byte at fixed offsets: command at byte 7, analog from bytes 3 and 4 masked to 0x7FF, words at 8, 10, 13 and 17. Nothing goes the other way. Copy from the PC has no home, and the two paste sources use different representations. I want both directions to work on Prog_Puffer's records directly.

I'll add ProgCopy_aus_PC. For each step k it writes to Satz[k+1], because record 0 is not the buffer's. It splits Analog into Analog_Hoch and Analog_Tief and copies every field unconditionally. MaxOut keeps only its low byte, since the record holds a byte. The name is cut to kPufferNamenlaenge and then padded with spaces, and the buffer is marked filled. Puffer_Einfuegen does the reverse: it reads the analog value through the record's Analog() accessor, which the test expects to yield 0x7FF for a record with all bits set. It copies the other fields and sets the name padded to the fixed length. It must not touch Datum or Befehl_Alt, because those belong to what the editor loaded. On the window side, Programm_Einfuegen shrinks to a call of Puffer_Einfuegen. A new window-level copy commits any value still being typed and takes the name from the name box first. The test harness then passes the buffer by pointer instead of a callback.

Tests should pin down several things. An unused field, such as a ramp's hold time, must survive the copy. The analog value must split into its high and low bytes. An output of 300 must be stored as its low byte. Record 0 must keep what was in it before, and a step left empty must arrive as an empty step record. A long name must be truncated and a short one padded to 30 characters. Paste must mask the analog bits and keep Datum and Befehl_Alt.